The function that deletes a job's output file after printing is named as though it only removes empty files. It also removes the partial file an aborted job leaves behind, so the name misleads anyone reading the call sites. The comment describing the printing-jobs table also sits above this function rather than the table. Both should read correctly so the cleanup behaviour is clear.

Today `remove_if_empty` takes an `OutputFile` and an `aborted` flag defaulting to false. When the output has a folder and a name and a further check on its `stat` holds, it unlinks the file through `unlinkat`. The comment above it says this happens when the job wrote nothing or was aborted. `process_job` calls it with `aborted` set from `papplJobGetState(oldest) == IPP_JSTATE_ABORTED`. The printing-jobs destructor calls it with `true` for every job still held. So the function also deletes non-empty files, and its name hides the case that matters most, a cut-short file a printer would print as if it were whole. I rename it to `remove_unwanted_output`, because that covers both cases without listing them. I considered splitting it into two functions, but the stat check and the unlink are shared, and the flag already carries the difference.

The line "The jobs being printed, one per printer, and what their devices said." currently sits above this function, where it describes nothing. It belongs to `PrintingJob` and the table that follows, so I move it there. Behaviour does not change. Both call sites need the new name, and I should probably grep for any other caller. The startup `remove_empty_outputs` is a separate function elsewhere and keeps its name, since it really does only handle empty files. A test should check that an empty output is removed, an aborted non-empty output is removed, and a completed non-empty output is kept.